On the backup tab, the file list's columns keep fixed widths, so long file names, directories and dates get cut off. After a backup run the window also skips the end-of-command step that other commands perform. Columns should fit their contents, and a backup should end the same way as every other command.

In buildBackupTab, ListView1 gets its nine header labels (Filename, Dir, Attr, FS Packed and so on) but no resize mode. Qt's default widths then truncate anything longer, which is most of the interesting fields. I will set the header's section resize mode to ResizeToContents for all columns. Stretch would split the space evenly and still cut long names, and the list is read column by column. This means including QHeaderView. The restore list's Filename column and the date-range grid get the same treatment. The backup list sits in a QTreeWidget, whose header already stretches its last column by default.

unlockBackup is where a backup hands control back. It re-enables Button_startbackup, clears the override cursors and resets runGuard_. The restore path, the runCommand path on the worker and guardedCommand are all gaining a commandEnded() call after the guard is released. The backup path must call it too, right after runGuard_.reset(), or it would be the one command that skips that step. A test should check that commandEnded runs once per backup, on both the success and the failure path, provided both go through unlockBackup. It should also check that the list header uses ResizeToContents.